When a typed number is refused, the message box today says only "Out of Range". The operator is not told which values the field accepts. The message should name the accepted range, with both ends written the way the field itself writes them and followed by the unit, for example "Out of Range: 20 to 20000 Hz". Fields with no unit, like Q, should show the ends alone. The temperature field, which takes no typed input, keeps the plain "Out of Range".

Both refusal paths write the same bare text. One is leaving the field after typing a value outside the range. The other is the quiet reading for Q, which has quietTellsOutOfRange set. The per-kind rules in kKindRules already carry text formatters and a range for each kind that takes typed input, so I can build the message from those instead of hardcoding strings. I'll add a unit to each rule: ms, cm, ft, dBu for the threshold, Hz for the frequency kinds, Oct for bandwidth, dB for the linear gains. Each end then goes through the kind's own text function, so the message shows "0.000 to 1000.0 ms" or "-40.0 to 12.0 dB", exactly as the field does. Q needs care. Its table runs the other way, with a larger value at a smaller step, so I'll mark it as descending. The ends then read low to high, "0.404 to 28.852", and the top is taken from the first table entry, not from the step a typed 28.852 would select. Kinds with no typed input get no range text, and their message stays "Out of Range".

The tests should check the message for every kind, including Scale-built integer and linear cases and the temperature fallback. The existing NumEdit expectations that contain the old plain text need updating to the new messages.